When the spool queue has already opened a job file, TFileStream should read the job through that same open instead of opening the file's path again. A second open by path can pick up a different file, or fail in a different way from the queue's own attempt, so the data read may not match what the queue checked.

TFileStream's constructor opens the file by path with open(), read-only and non-blocking. It then stats the handle and asks about leases. JobFile.h already states that a job file the queue holds open is read only through that open, but this constructor ignores that and always reopens by path. Between the queue's check and the stream's open, the path can come to name something else, and the stream would read that instead.

I plan to look up the name with BoundJobFile before opening. If the queue holds it open, I duplicate the queue's handle with F_DUPFD_CLOEXEC. Handing over the raw handle won't do, because the stream closes its own handle and that would close the queue's. If the binding records a failed open (handle below zero), I set errno to the saved error and return -1. FailOpen then reports the same failure the queue saw, with no retry by path. Unbound paths keep the current open flags.

The duplicate shares its file offset with the queue's handle, so I still need to check how the queue and the stream position their reads. Tests should pin down three things: a bound job is read through the queue's handle even after its path is replaced, a bound failure comes back with its saved errno, and unbound files open as before.